The extern "C" buckling entry points in this file (GetSubLamBucklingStrain, DelaminatedBucklingAnalysis and GetBukDataFromDDS) call into C++ analysis code that can throw. Nothing stops an exception from passing straight out through the C interface into a foreign host, such as Fortran, Python or a solver plug-in. That can abort the whole host process or leave it in an undefined state. I want every one of these entry points to stop a failure at the language boundary and report it in the library's usual way. Successful calls should return exactly the same results as they do today.

Today each of the three entry points builds its inputs and calls straight into the sublaminate code. GetSubLamBucklingStrain builds an sl::Plies and calls sl::buckling_strain. DelaminatedBucklingAnalysis calls sl::peeling_analysis once, using View wrappers over the caller's arrays. GetBukDataFromDDS zero-fills the real list and sets the int list to -1, then walks sections and damage cases and calls sl::peeling_analysis for each one. None of them catches anything. Anything thrown underneath travels up into whatever foreign frame called the function, and a C caller cannot handle that.

The cause is simply that these are plain C functions wrapping C++ code that is allowed to throw. The throwers are probably the View constructors, the scratch allocation and the eigen-solve inside buckling_strain, but I haven't checked every path. Other translation units that expose a C interface, such as the matrix routines and the nodal-data routines, need the same treatment. So this should be one shared, project-wide mechanism rather than something local to this file.

I'll wrap each body in a lambda and pass it, together with __func__, to a single boundary helper in foundation/boundary.hpp. One alternative is a hand-written try/catch in every function, but that duplicates the handler and lets the reporting drift between files. Marking the functions noexcept only turns an escape into a guaranteed terminate, which is the opposite of what I want. Passing __func__ lets the helper tag its report with the entry point's name, which probably feeds into the existing error handling. I still need to look at what the helper does with the exception and how it reports it. The body moves into the lambda unchanged, apart from one extra level of indentation, and captures everything by reference. Output pointers like eps, nx and epsbuck are therefore written exactly as before.

There are a few edge cases. Control flow inside the lambda keeps its meaning. The `continue` in the section loop of GetBukDataFromDDS stays inside the loop, and none of these three functions uses an early `return` that could now mean something different. If something throws partway through, the outputs may be partly written. GetBukDataFromDDS does its zero and -1 fill before the loop starts, so lists that were never reached keep those defaults and don't hold garbage. DelaminatedBucklingAnalysis gets no such fill, so epsbuck and its lists may be left partly filled or unchanged. That is worth noting, but changing it is beyond what I'm doing here. All three functions return void, so the lambda has nothing to return. Entry points elsewhere that return a value, such as VectorModalAssuranceCriterion, need a different shape, which is probably why the matrix file leaves it alone.

The other changes go alongside this one. The header has to exist and be included here. The same wrapping has to go onto the entry points in the other C-facing files: the matrix inverse and eigen routines, GetNodalCoordinates and GetElementReferenceData, GetNodesMotion, and the rest. Inside those bodies, the existing early `return` statements after xerr calls or allocation checks keep their meaning, because they now return from the lambda, which is the last thing the outer function does.

A test should pin down two things. First, normal results are unchanged: the buckling strain, nx and eigenvector from GetSubLamBucklingStrain, and the lists from GetBukDataFromDDS, should match current values for a known laminate. Second, if something inside these calls fails, the call returns control to a C caller and does not crash it, and the error is reported under the function's name through whatever channel the boundary helper uses. Forcing a throw probably needs an invalid input or a test hook, and I need to find which is practical.